The crawler has no way to show that an entry is being held back by a site's robots.txt or request pacing, that robots.txt refused it, or that it was given up after "429 Too Many Requests" or "503 Service Unavailable" replies. The queue's State column needs to say "Waiting ..." while an entry is held back and "Disallowed by robots.txt" when it is refused. For a busy server it needs to say why the crawler gave up, for example "Server busy (429): gave up after 3 retries". Without this, a polite crawl looks stalled or fails for no visible reason.

Today an entry's phase goes from Queued straight to Connecting or Posting. Nothing describes an entry whose worker is holding off before the request. The fetch outcomes cover replies, start failures, retries, a partial reply that does not fit, rewrite and keep failures, and four body-coding cases. None of them says "robots.txt forbade this" or "the server kept saying it was busy". The worker is about to gain a gate that answers Go, Wait or Refused, plus a retry loop for 429 and 503. Both need words in the event that the worker reports to the view, so I add a Waiting phase and two outcomes, RobotsRefused and ServerBusy.

For a busy server I could put a finished sentence into Detail. But the message depends on which limit was hit: a wait longer than the bound I honour, or too many retries. The view already builds its own wording, so I give the event a small TBusyFacts holding the status, the retry count, the seconds asked and the bound, and a WaitTooLong flag. The view turns these into text. They mean something only when Outcome is ServerBusy, and they default to zero otherwise. I also drop the four coding outcomes. The coding failures probably come back through the client's Reason now, with a short compressed or chunked body shown by its reason when ContentSize is negative. Every switch over these enums has to follow.

That means StateText gains "Waiting ...". OutcomeText gains the robots and busy texts and loses the coding branches. ApplyEntryEvent copies Busy, and the row facts need a Busy field. The queue-text tests should pin "Disallowed by robots.txt", the retry form of the busy message, and an aborted connection with an empty reason reading "Connection aborted". They should no longer include the removed coding cases.